In the table of timed operations, a few password-based entries still build their own local copy of the "pw" secret handle, and one of them writes into its own small stack buffer. Every neighbouring entry uses the shared handle and the shared output buffer. These odd ones out should match that pattern so the table reads uniformly and every entry refers to the same password handle and output area.

Each entry in kOps wraps one ks_sw_* call in a lambda for measurement. Most entries, such as ks_sw_GetMasterKey, pass the shared kHPw handle and write to g_out. The entries for ks_sw_GenerateAuthenticatorResponse and ks_sw_OldNtPasswordHashEncryptedWithNewNtPasswordHash instead declare a local array holding KS_KEY_TYPE_SECRET followed by 'p','w'. That is probably the same bytes kHPw holds, but it is a separate copy that can drift from it. The second entry also declares its own 16-byte out array rather than using g_out. I'll replace the local "pw" handles with kHPw, sizeof kHPw and switch that out parameter to g_out. I'm assuming g_out is at least 16 bytes, and it should be, since other entries already write into it.

The h2 handle for "pw2" has no shared constant, so it stays local. I won't add a new global just for one use. GenerateAuthenticatorResponse keeps its local char out[64], because it takes a char buffer of a different shape. I'll confirm that kHPw really has the same bytes as the removed local arrays, so the calls see identical input. I'll also check that kHPw and g_out are declared before kOps. A quick run of the table should show both entries returning the same result as before.